When a send to the peer fails, the network game only finds out by counting how many errors get reported around the call. The send itself should say whether it succeeded, so a failed move or chat is detected directly and is never reported twice.

Today NetworkGame::SendToPeer records m_errorsReported before sending. It then calls TCPClient1.SendText or TCPServer1.SendTextTo, and it treats the send as good if the counter did not move. That counter is bumped only in TCPClient1Error, so the result depends on the error callback firing synchronously during the send and through that one handler. This is indirect and fragile. A failure that surfaces through some other path, or later, would look like success. The socket layer's SendString returns nothing, which is why the counting exists.

I'll have SendString return true when every byte was sent or queued and false when the send failed and was reported. SendText and SendTextTo will pass that through. SendToPeer then returns the result directly and m_errorsReported goes away. Both roles keep their early false, for a client that is not ssConnected or a server with no clients. Any other role still returns false. The socket tests should pin down that the failing send returns false while exactly one error is logged. They should also check that large sends that merely wait on a full buffer return true with no error.